The comments on the bit-parallel middle-snake tuning constants carry long benchmark narratives: timings, paces, grid counts and percentage losses. These are hard to read in the code and easy to let go stale. The comments should keep only the short reason for each choice and point to the project's documentation for the measurements.

The block comment above BIT_PARALLEL_MIN_SIDE, BIT_PARALLEL_VISITS_FIRST and BIT_PARALLEL_MAX_PACE currently explains the rule and then lists measured data. It gives the pace at which unrelated random bytes and the library pair's machine code progress, the 111 s against 38 s at pace 10 against 16, and the grid counts and losses at 20 and 24. The same kind of detail sits in the comments on grown_sum_limit and on the first grid limit in search_region. That data is the history behind the values, not something a reader needs in order to follow the code. It also goes stale whenever the constants are retuned.

I will keep the part of the explanation that is about mechanism: two checks' worth of visits, because regions around a moved block speed up once their snakes start and meet soon after. The numbers move to docs/bit-parallel-middle-snake.md under "How the constants were chosen", and the comments above the constants and on grown_sum_limit name that section. I am not changing any constant or any code, so behaviour stays the same and nothing new needs testing. I still need to check that the doc section exists and holds every figure these comments drop.